TRadioGroup's private members still use the F-prefixed Delphi style (FItems, FButtons, FGroup, FItemIndex, FColumns). The rest of the code is moving to lower_snake_case names with a trailing underscore. The member naming should match that style so the code reads consistently. Behaviour and the public interface must not change.

TRadioGroup keeps its state in FItems, FButtons, FGroup, FItemIndex and FColumns. The inline accessors in the header read those directly, and the .cpp touches them throughout: in the constructor, SetItems, SetItemIndex, SetColumns, ButtonClicked and Arrange. Other classes are being converted to trailing-underscore members, and struct fields such as radioItem are becoming radio_item. This class should follow the same scheme: items_, buttons_, group_, item_index_, columns_.

This is a pure rename. I keep the public methods (Items, ItemIndex, Button, SetItems and the rest) and the OnClick signal exactly as they are, because forms and tests call them by name. The defaults of -1 and 1 stay. So does the -2 sentinel that SetItems assigns before calling SetItemIndex so that a pre-set index applies. Every use in the header and the .cpp has to change together, or the class won't compile. The existing tests that go through ItemIndex() and Button() should pass unchanged; no new test is needed.